A run that follows a naming run keeps that run's variable-case check. That check replaces the statement checks, so a later spell check, for example, quietly loses its own checks. We also need a rename run that applies a naming run's suggestions and keeps the variable check.

Today `setModeFlags` sets `NamingMode` and `VarCaseMode` together for `StartCommand::Naming`. The old test comment says only naming and rewrite change `VarCaseMode`, so every other command inherits whatever the previous run left. Because the variable-case check stands in for the statement checks, that leftover flag changes what a spell check or scan reports. I'll clear `VarCaseMode` once, before the switch, for every command except Naming and the new Rename. A single guard at the top is better than clearing it in each case, because a command added later can't forget it.

Rename sets `RenameMode` and keeps `VarCaseMode`, since it revisits the same variables. It clears Spell, Exe, Naming and Overview. Elsewhere, `isTwoPassRun` has to count a rename run, because pass 1 keeps the companion forms that rename rewrites. The report should also stop counting naming hits during a rename run, or they'd be counted twice. The bulk-write rules probably need to move out of rewrite so that rename can share them. The test should pin down three things. After Naming, Rename leaves `RenameMode` and `VarCaseMode` set and `NamingMode` cleared. A following SpellCheck then clears Naming, Rename and VarCase.